When several processes share the simulated card, a process can still be killed between two frames of one command: after the opcode frame has closed and released the bus, but before the arguments are sent. The lock holds only while a transaction is open, so that command stays half-finished. The next process then takes over a card whose pattern generator is mid-command. A command should run whole under the lock. A process that takes over after a death should find the card whole, with the half-finished command ended as a frame error.

Today `Card::locked` keeps the shared lock only while `bridge.in_transaction()` is true. On takeover, `abandon_transaction()` returns early unless a transaction is open. A command spread over several frames therefore lets go of the lock between frames. A process that dies in that gap leaves the pattern generator waiting for arguments, and nothing cleans it up. In the other order, where the gate closes but the chip select is not yet released, the lines are also left half-done. I want the lock held until the card is idle. For that the bridge needs a question beyond "in transaction": whether the bus is idle, meaning no transaction is open and all chip selects in `kLines` are set.

I give `Bridge` a `bus_idle()` built from its register state. `abandon_transaction` then closes the gate only if a transaction is open, and releases the chip selects whenever the bus is not idle. The card's own check adds the pattern generator's `between_commands()`.

Holding the lock longer lets one busy process starve the others, so the lock's unlock path probably needs a short hand-over to waiting processes. The takeover test should kill the process both inside a transaction and between frames. In each case it should check the recorded `in_transaction` value and that the next process gets a whole card within a second.